A data list form and the data set it shows can be freed in either order. If the form is destroyed while still showing, the owner's data set must come back unfiltered, with all rows and on the same record. If the owner frees its data set first, closing the form must not touch it.

Today TDataLister::Closed guards only on `m_showing` and `!DataSet` and then reads Active, remembers the position and resets the filter on it. TRecLister::Closed likewise calls Active and Close on DataSet. DataSet is a plain pointer that the owner sets, and I know of nothing that clears it when the owner frees the data set. So closing after the owner has freed it uses a dangling object. I want the data set to hand out a weak token through AliveToken(), and each lister stores that token in m_alive when it is shown. On close, an expired token means the lister leaves DataSet alone. I prefer this to a QPointer because IListDataSet is probably not a QObject. It is also lighter than having the data set track who refers to it.

When the data set is gone, TDataLister still has to clear m_value, so that reset moves ahead of the early return. TRecLister still clears its filters and then uses a dataSet() accessor that returns nullptr once the token expires. I also need to confirm that destroying a showing form goes through Closed. The test covers both cases. A form destroyed while filtered must leave the source unfiltered, with 6 rows and KayitNo 4. A form whose data set is freed first must close without touching it and end up hidden.